Two live-feed benchmarks each carry their own copy of the same end-of-run arithmetic. One follows readers after saves, the other follows confirmations reaching browsers. Both work out how many updates each listener got, whether every update reached every listener, and the p50, p95 and max delivery latency. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that calculation defined once and shared, with the reported counters unchanged.

Today readersFollowSaves and confirmationsReachBrowsers each hold, per listener, a vector of (update number, arrival ms) pairs. For every k from 1 to the update count, each one looks for the first arrival whose number is at least k. That is because a later update implies the earlier ones reached the listener. A miss clears the complete flag. A hit records the arrival time minus committed[k], floored at 0. Both then sort the latencies and pick percentiles by indexing at p times (size − 1), with 0 when the list is empty. The received count subtracts one per listener, since the first arrival is the state the listener connected to. The two copies differ only in formatting and in names, and they split the per-listener average into updates_per_reader versus updates_per_client.

I'll move this into the shared bench header next to startBoard, as a plain inline function that returns a small struct. That beats a helper that writes the counters itself, because the counter names differ between the benchmarks and should stay in each caller. An alias for the arrivals type lets both callers declare seen the same way. The function guards the empty-seen case for the average. It still assumes committed holds an entry at every index up to count, and that every listener has at least one arrival, or the size − 1 wraps. The callers keep their existing counters. A check should feed known arrivals and confirm the percentiles, the incompleteness flag, and the zero floor.